The summary page is always written in code page 932 and declared Shift_JIS, so its text is wrong on other systems. The history's stacked bars should reach their full height exactly, and each group must stay recognisable on a printout without colours.

Today Page promises code page 932 output declared as Shift_JIS. A machine with another system code page still gets a page in code page 932, not in its own code page. I want the page in the system's own code page, with a charset declared only where a browser knows that code page by name. Where it does not, I would rather declare nothing than declare something false. The code page 932 case still maps to Shift_JIS. The page now reads the code page from the platform layer, and the comment on Page has to say this.

The history bars stack one part per group. If each part's height is rounded on its own, the parts probably do not add up to the bar's pixels. So I am declaring BarHeights, which uses largest-remainder rounding so the total is exactly `height`. Having it in the header lets a test check it directly. Tests should cover these cases: the sum equals `height`; the parts keep their order and stay proportional; ties between remainders give a deterministic result; and an all-zero input gives all zeros rather than dividing by zero.